Pressing the delete button on a record grid with no current row still pops up the "真的想删除所选的记录?" confirmation, even though nothing can be deleted. The user is asked a pointless question and may think Yes will remove something. With no row selected, delete should ask nothing and change nothing, consistently across the customer, business and shared grid windows.

Today deleteCustomer_data has a case, "Yes without a current row deletes nothing", that still expects the confirmation dialog to appear, and the test queues a Yes answer up front whatever the row. The shared grid test even expects deleteSelected to return DeleteResult::No when the user answers No with no row, which means the question comes before the row check. The fix is to check for a current row before asking. An empty selection then yields NoRow and no message, and the answer given no longer matters. Disabling the button was another option, but the tests check the press path itself, so the guard belongs in the delete routine.

In this test I queue an answer only when row >= 0. With no row, the shown-message list must be empty, and the stored customers must stay 张三, 李四, 张三. The case name changes to say nothing is asked or deleted. The grid-view test and the business-window test move the same way: no queued answer, zero messages, no rows lost.